Looking up a video fetches the web page and its thumbnail with no bound on how long the transfer may take or how much it may send. A server that trickles data or serves something huge can keep a lookup going indefinitely and pile the whole answer into memory. I want each fetch of a page or thumbnail to end when it runs past a set time or grows past a set size. The caller should learn which of the two happened, with a readable reason, so the status line can say so. Stream downloads must stay unlimited.

Today HttpGet::start resets a few flags, sends the request and wires up redirected, readyRead and finished. Nothing bounds the transfer. onReadyRead notes that data arrived and emits dataArrived for answers below status 400. onFinished then decides the outcome from m_refused, m_cancelled and the reply's error. Callers already handle Outcome::TimedOut, as onPageFinished shows, but HttpGet has no limit of its own that would report it. So I am adding two optional limits per HttpGet. The owner sets them: OnlineVideoTool uses setSizeLimit and setTimeLimit on the page and thumbnail fetches. A negative size limit and a non-positive time limit probably need to be the defaults in the header so that Downloader keeps streams unlimited. I still need to confirm those defaults, and also the new TooLarge outcome that Downloader now switches on.

For time I use a single-shot QTimer, started at the end of start() when m_timeLimitMs is above zero and stopped first thing in onFinished. This bounds the total duration. A per-request transfer timeout on the QNetworkRequest would probably only catch stalls and miss a slow trickle. The timer's slot ignores a missing m_reply, sets m_overTime, fills m_errorText with the limit in seconds and aborts. Size is harder. Qt buffers whatever the consumer has not read, so bytesAvailable() is not new data. I track m_unread, which is what remained in the buffer at the end of the last readyRead. Each readyRead then adds bytesAvailable() minus m_unread to m_received. Going strictly over the limit (greater than, not equal) sets m_tooLarge, writes the error text and aborts before dataArrived fires. The consumer therefore never takes in the oversized part. After emitting, I re-read bytesAvailable only if m_reply still exists, because a handler may have cancelled.

In onFinished, refused and cancelled keep priority, then too-large, then over-time, and the existing error checks follow. A user's cancel is never reported as a limit, and an abort caused by a limit is not mistaken for a network error. start() has to reset m_overTime, m_tooLarge, m_received and m_unread so that a reused HttpGet starts clean.

Tests should cover several cases. A body exactly at the size limit succeeds, and one byte more gives TooLarge with no dataArrived for that chunk. Counting stays right whether the consumer reads everything or only part of each chunk. A transfer that outlives the time limit gives TimedOut with the seconds in the text. A cancel during the transfer still gives Cancelled. With no limits set, behaviour is unchanged, which matters for Downloader.